Imported foreign scripts (DevTools recordings, Selenium IDE) produce their own step type, a raw int code with its own equality. The script reader produces a different element type with separate type and content fields. The fuzz harness that checks import against read-back has to compare these field by field and range-check integers by hand. The wanted outcome is one shared step representation that the importer, the reader and the action catalogue all use, so these checks state directly what they mean.

Right now the fuzzer walks result.steps as ImportStep and checks that step.type falls in [0, kActionTypeCount) using bare int comparisons. It then re-reads result.scriptText with ReadScriptElements and compares each element's type and content to the imported step, one field at a time. Because ImportStep is going away in favour of Step from script/step.h, and the reader's element becomes ReadStep carrying a step plus a problem string, the harness has to follow. I'll replace the range check with isCatalogued(step.type). That way the catalogue bound stays in one place instead of sitting in each caller.

For the round trip I compare (*elements)[i].step to result.steps[i] as a whole value. I also require the read element's problem to be empty. A read-back element that parses but carries a problem is a mismatch the old field comparison didn't catch, so the fuzzer now aborts on it. The warning checks and the error path stay as they are.